The screen window that the routing code opens has no real inspector column. Selecting a layer on the canvas or wanting the screen's information shows nothing beside the screen. There are two more gaps. Moving through the screens in order leaves stale back-navigation history in the main window. Links from that column, such as a tag's dashboard, have nowhere to go. The window should open with a working inspector column. Walking the order should drop the previous routes, and the column's routes should open in the main window, the same way the back button does.

Today the window maker builds the ScreenSplitViewController with a fresh ScreenStack created inline and passes Services that only carry isProjectLoaded. The split view has grown an inspector column it can take over through the services, plus two signals: movedThroughOrder and routeRequested. Nothing here fills the column slot or listens to those signals, so the column stays empty and both signals go nowhere. I'll create the ScreenStack once and hold it in a local. The inspector column needs the same stack as the window, otherwise the two walk different stacks. I set it on the column's Options and hand the column over as a unique_ptr in services.inspectorColumn. The column and its pane can then be deleted in either order; the column's ColumnStack already handles views leaving before deletion.

For movedThroughOrder I'll find the window's NavigationController ancestor and call clearPreviousRoutes. For routeRequested I re-emit the route on that navigation controller's routeRequested with false, which is how the back button routes. Both lambdas guard against a missing ancestor, because a window that is not inside a navigation controller should just ignore these. I use the window as the connection context so the connections die with it. A test should check three things: the column appears, stepping through the order clears the previous routes, and a tag route from the column reaches the navigation controller.